The script's real division and multiplication are done as plain C++ floating-point operations. A zero divisor therefore quietly gives infinity or NaN, and an overflowing product or quotient goes on as a non-finite value, when the script should raise runtime error 20501 for a zero divisor and 20525 for a result that is not a finite number. Only one shift routine checks for a zero divisor, and it does so by hand. Every real divide and multiply should raise these errors consistently, give 0 when a handler takes the error, and pass null through untouched.

Right now the arithmetic header covers only whole numbers. Sums, differences, products and negations wrap modulo 2^N, and a double stored into a whole number is truncated and wrapped, with NaN and infinities becoming 0. Real division and multiplication have no helper, so callers write them inline. In of_to_hex the loop condition divides by 16.0. word_count and of_to_words multiply by 0.015625 or 0.25. of_word_to_hex multiplies a byte by 0.0625. of_shift_right is the only place that checks a zero divisor from of_pow2, raising division_by_zero and returning 0 by hand.

The root problem is that IEEE division by zero and overflow do not trap. The script's semantics call for 20501 and 20525, and any place that forgets the check silently goes on with inf or NaN. These values then reach truncate_to, which turns them into 0 with no error at all. Copying the of_shift_right pattern into every call site would keep that omission easy to repeat. I would rather have two inline helpers, real_divide and real_multiply, next to the whole-number ones in the header. Both take and return Double, so null in gives null out before any error can fire. A zero divisor, including -0.0 since -0.0 == 0.0 is true, raises division_by_zero. Otherwise the result is computed, and anything not finite raises real_overflow. After a raise that the handler handled, the helper returns 0.0. When the error is not handled, raise_runtime_error throws RoutineFailed, so the return is reached only in the handled case. The header now has to include the errors header itself, and the shift file can drop its own include of it.

There are edge cases to settle. Zero divided by zero is a zero-divisor error, not overflow, because the divisor check comes first. An infinite or NaN dividend makes the quotient non-finite, so it reports 20525. Infinity times zero gives NaN, which is also 20525. A tiny quotient such as 1e-300 / 1e300 underflows to 0, is finite, and must stay error-free. The largest finite double times 1.0 stays finite and passes.

The call sites then switch over. of_shift_right drops its manual branch and calls real_divide on the unsigned value and the divisor. The zero case still raises 20501 and still yields 0 when handled, which I note in a comment. Since both arguments are present, I dereference the result directly. of_to_hex's loop condition, word_count, both multiplications in of_to_words, and the byte-to-high-nibble step in of_word_to_hex all go through the helpers as well. None of these can actually overflow, but routing them through the helpers keeps the script's semantics uniform. The header comment needs a sentence saying that real division and multiplication are the operations that raise these errors. The long wrap lines get reflowed while I am in the file.

For tests I want a table of division and multiplication cases, each case that raises an error run twice. The first run uses a handling ScopedErrorHandler, and I assert both the result (0 on error) and the exact list of codes raised. The second run has no handler and expects RoutineFailed carrying the code. A separate test installs a non-handling handler and checks that null operands return null without tripping it.